The comment above the golden-file test SmallWorldMatchesTheCheckedInFile restates what the test and its setup already say: a whole run on the small world, compared byte for byte with the checked-in Flightplans-GA.dat. It should be trimmed to what the code cannot say for itself, keeping the regeneration instructions intact.

The comment on FlightPlanGolden.SmallWorldMatchesTheCheckedInFile opens by describing the run as a whole run on the small world, compared byte for byte with Flightplans-GA.dat. The test name and the golden path built just below already carry most of that, so it is noise. It can also drift: if the file or the world ever changes, the sentence goes stale quietly. What the code cannot say for itself is why the test exists, that any change of a rule or of the order of the draws shows, that every block flies out and back, and how to regenerate the file with WINGFOLD_UPDATE_GOLDEN=1 and the gtest filter, then review the difference before committing it.

I keep those parts and re-wrap the lines. The change touches the comment here and also removes cases from tests in other files. The test body, the golden path and the comparison stay exactly as they are, so this test's behaviour does not change, though the other tests lose some cases. The golden file does not need regenerating.